Tidy the keyboard-focus tests. The dialog and project-picker tests each repeat the same loop: press Tab a number of times and check that every control taking the focus is still inside the popup. Both tests stop at the first control that escapes, so the failure shows only that one name and never the order in which focus moved. The light/dark data rows are also copied into several test files. Share both pieces. When focus leaves the popup, the failure should show the whole sequence of stops, so focus-trapping problems are easier to diagnose.

At the moment, confirmationKeepsTheFocus and pickerKeepsTheFocusAndEscapeCloses each build their own QStringList. They press Tab 5 and 6 times, read the window's activeFocusItem, and assert with QVERIFY2 that isInside(focused, scope) holds, using the item's accessible name as the message. Separately, everyControlShowsItsKeyboardFocus_data declares a bool "dark" column with "light" and "dark" rows, and the day-view test repeats those same three lines. The duplication is small, but it is exact. The more useful change is to how a failure reads. Because the assert sits inside the loop, the test aborts at the first escape, and I lose the focus order that would explain the escape.

I'll add a file-local helper next to isInside. It takes the scene, the scope item and a count, presses Tab that many times, and returns the names visited. A stop outside the scope is recorded as the literal "outside" rather than asserted on the spot. Each caller then checks the list it gets back. The dialog test already compares against an exact list of Delete and Cancel, so an "outside" entry fails that QCOMPARE, which reports the first index where the lists differ. The picker test only checks membership, so it also needs an explicit check that the list has no "outside" entry. Its message already joins the visited names, so it still reports everything on failure.

The tradeoff is that an escaped control now appears as "outside" instead of by its name. I accept that, because the surrounding sequence says more about where focus went. The ternary calls accessibleName only for items inside the scope. I still need to confirm that isInside copes with a null activeFocusItem, which it probably does by returning false. A real control whose accessible name is literally "outside" would be ambiguous, but none of these popups has one. The helper needs the scene's window, so it takes QuickScene by reference and holds the focused item as a const pointer, which matches isInside's parameters.

For the looks, a static addLooks on PopoverFixture will add the "dark" column and the two rows. The fixture's source then needs to include QTest, and this test's data function and the day-view test's data function can both call it. The tests' assertions stay the same, apart from the picker's new check for "outside". The Backtab check after the dialog loop and the picker's Escape step are unchanged. What the tests should still pin down is that every Tab stop stays inside the dialog or picker: the dialog's exact cycle of Delete and Cancel, and the picker reaching both Close and Website.